The main window still waits by spinning its own event loops. While it waits after the start for the window manager to lay out the maximised window, anything else can run, including quitting or tearing the window down under the wait. The 关于软件 and 使用说明 boxes also block their caller until they are closed. Separately, when the player reports an address, it overwrites the 地址 box even while the user is typing in it, so their edit is lost. The waits should stop re-entering the program, the boxes should not hold anything up, and the user's typing should be left alone.

Today waitUntilLaidOut loops until the window is exposed and has kept the same exposure for 150 ms, or until the limit (2000 ms by default) runs out. Between checks it builds a QEventLoop, quits it with a 25 ms single-shot timer, and treats a non-zero exec result as "the program is quitting". That nested loop is the trouble. Every event the program has can be delivered inside it: a tray 关闭软件, a second start, a close box. If the window is destroyed meanwhile, the function resumes on a dead object. The caller in Program::start also runs on straight after the wait, with no way to tell that things changed.

I'll make the wait a coroutine, untilLaidOut, returning QCoro::Task<>. The 25 ms pause becomes co_await QCoro::sleepFor, so control goes back to the one real event loop. On its own that doesn't stop use-after-destroy, so I take a watch on a web::Lifeline member at the top and check it after each resume. If the window is gone I co_return without touching anything. I could instead turn the wait into a timer-driven state machine with callbacks, but the loop body reads best as a loop, and the coroutine keeps that. The header has to change too: it includes QCoro/QCoroTask instead of QDeadlineTimer and gains the lifeline member. Program's start path has to co_await the wait, and after it re-check both its own lifeline and Quitting::underway() before finishing the starting window and opening the session. The QEventLoop include can go.

The two informational boxes, about and instructions, go through MessageBox::ask instead of MessageBox::show. Nothing reads their answer, and a second request should bring the open box to the front rather than nest another modal wait. I still need to check that the dialogs module really behaves that way for a repeated request.

For the address, showAddress currently calls setText unconditionally. I'll track whether the user has edited the box since the program last wrote it. textEdited fires only for the user's own edits, so there I record the text and set a flag. textChanged fires for every write, so there I clear the flag whenever the new text differs from what the user last typed. That text can only have come from the program. showAddress then skips writing only when the flag is set and the box has focus. Once focus leaves, the next report writes as before, and the request keeps its own value regardless. One edge: if the program writes exactly the text the user typed, the flag stays set. In that case skipping the write changes nothing on screen, because the text is already the same.

The rest is reflowing long lines: the makeBrowser signature, the tab-order table, the frame placement calls, and the hint label geometry. None of it changes behaviour.

Tests should cover these cases. untilLaidOut completes once the window has been exposed and steady for 150 ms, and also completes at the deadline if it never settles. Destroying the window during the wait ends the coroutine without a crash, and Program then does not open the session. showAddress leaves a focused, user-edited box unchanged and writes it when the box lacks focus. After a program write, a later showAddress writes again even with focus.